Uploads that are cut short now leave a hidden partial file beside the target so the client can resume. Nothing ever cleans these up, so abandoned ones pile up in the upload folder. Whenever the server starts, partial files left untouched for a week should be removed. The operator should see a status line for each removal, and starting the server must never stall.

Today FtpServer's header declares the listening QTcpServer, the session list, the root and the passive settings, and nothing for a sweep. Its description says the operator sees everything through statusReported() and switchChanged(). Once cut-short uploads keep their partial file for resuming, a client that never comes back leaves that file behind forever. Starting the server is the natural moment to clear old ones. A directory walk over the upload root can be slow, so I'll run it through QtConcurrent with a QFutureWatcher<QStringList> owned by the server. Its finished signal goes to a private onPartialFilesSwept(), which reports each removed path relative to the root. I don't want a timer or a sweep inside each session; a start-time sweep keeps it simple.

There are two edge cases. The root can change while the sweep is still running, so I remember the root it started with in a separate sweptRoot_ and build the displayed paths from that. If the operator restarts while a sweep is still running, sweepPartialFiles() returns early and lets the first one report. The class comment needs a sentence about the sweep. A test should check that a week-old partial file is removed and reported, and that a fresh one stays.